A hub that keeps sending answers nobody asked for can make the driver relay's outgoing queue grow without limit. The driver's write thread takes one message at a time. So a fast or misbehaving hub piles up messages in memory for its connection until the process suffers. What is wanted is that each connection's share of that queue stays bounded, by message count and by total bytes. When it is full, whoever forwards that hub's messages should be held back rather than have messages dropped or reordered. A close must never leave a thread stuck waiting.

Today queueLocked pushes every record onto txQueue_ and notifies the writer, and driverTxBlockingTake pops them one by one. Nothing tracks how much belongs to any one connection, and nothing stops a forwarder from adding more. The writer drains at the driver's pace while a hub can produce faster, so the deque is effectively unbounded per connection. The receive side gets its own bounded queue and event quota elsewhere. This relay queue is the last stage still open, so the chain of backpressure breaks here.

I will keep a per-connection backlog under txLock_, holding a message count and a byte count (from totalSize). queueLocked increments it, and the take decrements it and erases the entry once it reaches zero. waitForRoom blocks a forwarder while its connection is at either limit. It wakes only once the backlog is at or below half of both limits, so forwarding and writing alternate in batches rather than ping-ponging at the edge. Dropping or rejecting messages would lose hub data or reorder it. A timed wait would just be polling, so a condition variable, roomFreed_, fits. The take notifies only when someone waits and the connection has drained, which keeps the hot path cheap. I also record mostQueued_, so a test can see the bound held.

Edge cases need care. If no write thread is running, waiting would hang forever. So I track writerRunning_ through setWriterRunning, which notifies on every change. The wait returns at once while the writer is not running, and also as soon as it stops. The caller passes an atomic giveUp flag, read inside the predicate. Setting it alone does not wake a sleeper, so wakeRoomWaiters takes txLock_ and notifies, which avoids a lost wakeup. A missing backlog entry means the connection is empty, so the wait returns. The wait must happen outside the slot's lock, since the event loop takes that lock to swap relays.

Elsewhere, the write thread still needs a look: it probably should call setWriterRunning around its loop. ProtocolHandler has to wait before forwarding and remember the relay it waits on, so that stopWaiting can wake it. Tests should pin that a flooding hub never pushes the most-queued count past the limit, that a forwarder resumes after draining to half, and that close unblocks a waiting forwarder promptly.